The sources are formatted inconsistently. Some files put function braces on their own line and others don't. Lines wrap at different widths. Trailing comments are aligned by hand with varying spacing. Short `if` statements are sometimes split and sometimes not. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including tests and benchmarks, brought to one consistent style that a formatter can reproduce and check. Behaviour must not change. Any include order that the Windows headers depend on must be kept intact.

Right now the code reflects whoever touched it last. In the data source file the functions open their braces on a new line, the namespace closing comment has a single space before the slashes, and every short `if` body sits on its own line. In the Windows file system wrapper, three one-line functions are spread over three lines each. In the resource tests, trailing comments are padded with three spaces or aligned into columns by hand, and calls like `CreateIconFromResourceEx` are wrapped early. Meanwhile other lines in the same file run much longer. None of this is wrong, but nothing enforces it, so it drifts.

The cause is simply that there is no shared formatting configuration applied to the tree. Fixing files by hand as I go would just produce a new set of inconsistencies. So I'm running one formatter pass over every source file and accepting its output wholesale, and the result stays reproducible. That means living with some layouts I might not choose by hand. The tooltip table in the toolbar code becomes one pair per line. The hex-dump offset table gets realigned in two columns with its comments pushed out. Dialog expectations break `IDD_SETTINGS, Kind::Popup` onto separate lines where the list doesn't fit. Fighting the tool case by case would defeat the point.

The one place I need to be careful is the include at the top of the resource test. `windows.h` has to come before `gtest/gtest.h`. Windows headers are order-sensitive and I want its definitions in place first. An alphabetical include sort would put gtest first, so I'm placing `windows.h` first explicitly. I still need to check that the formatter's include handling leaves it there rather than reordering it back. I also need to look at other files that include Windows headers alongside other libraries.

The remaining rewrites look cosmetic, but I need to confirm each one is semantically neutral. The `ORV_EXPECT_COMMAND` macro gets split with a backslash continuation, and that still expands to the same guarded `insert`. The nested-menu `if`/`else` in `collectMenu` moves its bodies onto separate lines without braces, and the binding is unchanged. The `IDC_PANEL_AREA` visibility check and the `WriteFile` error return get joined onto one line, again with the same control flow. The braced initializer tables keep the same elements in the same order, so `kStrings`, the dialog expectations and the offset cases test exactly what they did. The comments that carry meaning, like the buffer-size notes and "16 MiB: seven digits", survive beside their entries.

Because this touches many files at once, I'll keep it as a pure formatting change with no logic edits mixed in. That way a reviewer can trust that nothing but whitespace and line breaks moved, and blame history stays readable. It also makes sense to run the formatter a second time and confirm it produces no further changes. An unstable configuration would bring back the churn I'm trying to remove. A check in the build or CI that fails on unformatted code is probably worth adding so the style holds.

No new tests are needed, because behaviour is meant to be identical. What has to hold is that everything still compiles on both the Windows and POSIX sides and that the existing suites pass unchanged. The suites that matter most are the language-library and program-resource tests, the hex-dump offset tests and the benchmarks. If any of them shift, the formatter changed meaning somewhere, most likely around the include order or a macro, and that is where I'd look first.